The checks that hostile entry names are refused now sit only in the POSIX-only test, mixed in with the link and named-pipe cases. Those name cases are control characters (C0, a C1 control as UTF-8, non-UTF-8 bytes) and two entries whose names differ only in case. They need no links or pipes, so they are skipped wherever that suite does not build. I want them moved into the general packer test so they run with the other portable tool tests. The POSIX test should cover only links and named pipes, and both file headers should say so.

Today one test in the POSIX folder, HostileInputsAreRefusedWithoutHarm, covers both the hostile files and the hostile names the tool handles. Some of those cases really do need POSIX files: mkfifo, link and symlink. The others do not. These are a name with an escape sequence passed to `add`, an archive "ctl" holding names with BEL, a newline, a C1 control and a Latin-1 byte, and an archive "dups" where "Same.txt" and "same.TXT" collide ignoring case. Those cases only need a packed executable, a few files and the tool's output. They sit in the POSIX suite only because that is where the table of cases is, so any build that skips that folder loses the name checks for no reason.

The plan is to split the table, not to guard the POSIX test. I move the six name cases into a new test in the general file, ControlCharactersAndRepeatedNamesAreRefused. It keeps the same Case struct: a label, the arguments, the expected status, the messages that must appear, and an optional `after` check. The loop stays the same as well: SCOPED_TRACE, status, each message found in the output, then the rule that every output byte is a newline or printable ASCII. Moving the cases whole keeps every assertion unchanged. The POSIX test is renamed LinksAndNamedPipesAreRefusedWithoutHarm and loses the escape_name file, the "ctl" and "dups" archives and their cases. Its comment no longer mentions control characters or the second of two entries. The general file's header now lists hostile names and points to the POSIX folder for hostile files, links and named pipes.

A few details need care in the new home. The POSIX file runs each case through a local run with a timeout, because an opened pipe can block for ever. The name cases open no pipe, so the two-argument `run(c.args, dir())` that the general tests already use should be enough. I still need to check that it takes the same quoted arguments. The std::function member needs `<functional>`, so I include it. std::all_of comes from `<algorithm>`, and I have to confirm it arrives through the shared test header. The `nothing_written` lambda, which asserts that "out" was never created, moves with the `add` case. The escape-named file on disk is still created with put, so I should look at whether every platform that builds this file accepts that byte in a file name.

The expected text must stay exact, because it is the contract. Refused names print with `\xNN` escapes. The `add` refusal reports "holds a control character (byte 4)". `check` prints "ok" or "REFUSED" lines and the count "4 of 5 entries with a name extract refuses". `extract` says "1 of 5 entries extracted" and leaves only ok.txt. For the duplicates, `check` names entry 3 as the name of entry 1 ignoring case, noting the engine only serves the first. `extract` writes Same.txt and other.txt, with Same.txt holding "first".

The edge cases are already in the data, and I keep them all. The list covers a C0 control mid-name, a newline, which shows as `\x0a` in `list`, and a C1 control that is valid UTF-8 but still must not reach a terminal. It also covers a byte that is not UTF-8, where the error says "is not UTF-8 text" rather than naming a control. The duplicate archive puts an unrelated entry between the colliding names, so the entry numbers in the message are tested, not just adjacency.

Beyond the cases themselves, the test should prove the move lost nothing. Every message from the POSIX version appears unchanged in the new test. The ASCII-only output check still runs for each case. The POSIX test still holds its link and pipe cases with their timeouts and their checks that nothing outside the target folder changes.